When the host sends frames to a board faster than the board's vertical interrupt shows them, a later frame replaces an earlier one in the frame buffer before it is ever shown. Today the frame statistics count nothing for this. The count of frames replaced unseen should go into the shared statistics record, where another process can read it, and into the play's per-board summary. This matters because an operator looking only at the written, late and repeated counts has no way to tell that frames never reached the screen. The engine's count also needs a timing test.

The per-board statistics record already has offsets for the magic, sequence, writer, board, format and interval fields and for the counters: offered, written, black, busy, changing, unwritable, late and repeated. The last of these, kRepeatedAt, sits at 128. The timing tests read each counter two ways. They use Live(), which goes through ReadFrameStatistics, and they also read the raw record at a fixed offset through Load64 and RecordBytes. The new unseen counter has to be pinned the same way, at kUnseenAt = 192. That offset is beyond the last named field, and I need to confirm it against the record layout in the statistics header.

Whether a frame was unseen depends on timing, so the test can't just expect an exact number. My plan is to set a 25p board to 1920x1080 @ 25.00p with small 320x180 frames, then send 40 of them back to back and read the board's own VerticalInterruptCount before and after each Send. Those readings bound the count in both directions. Frame i is certainly unseen if no interrupt came between before[i] and after[i+1]. It can only be unseen if none came between after[i] and before[i+1]. The engine's delta must lie between those two counts. I take the first snapshot after the round's first send, because whether the frame before that one was shown is not this round's to bound.

On a busy machine the sends might be spread out so far that no pair shares an interval, and then the lower bound is zero and proves nothing. So I repeat the round, up to five times, until the certain count is positive. At the end I fail with a clear message if it never is. Each round also checks that the raw field at kUnseenAt equals the value Live reports.

Other things have to change along with this. The play's summary line gains an "unseen" count between repeated and black, so the test parser's sscanf format grows to nine fields, and its JSON check compares s["unseen"]. The play's test for falling behind currently relies on 1000 fps. The host now caps --fps at 120 with a floor of 0.1, so that test needs a different cause of lateness: a DMA delay on board 0. The host test should check that rates outside the range are refused with the new message and that 120 itself still plays.